Stopping or freeing a URL reader while the host name is still being resolved can block until the slow lookup finishes. A stop should return promptly instead of hanging the caller on a stalled resolver.

In setUp the easy handle gets a connect timeout, CURLOPT_NOSIGNAL because the transfer runs on our own thread, and the header and write callbacks. When a name lookup is slow and the reader is stopped, libcurl's cleanup by default waits for its resolver thread to finish. That ties how quickly we can stop to the resolver's own timeout, not to our connect timeout. CURLOPT_QUICK_EXIT tells libcurl not to wait. It lets the resolver thread finish on its own, which probably costs a short-lived leaked thread. That is preferable to blocking whoever asked for the stop.

The option belongs next to CURLOPT_NOSIGNAL, with a comment explaining why. It goes through the same set() wrapper, so an older libcurl that rejects it will probably make setUp fail. I still need to check the minimum libcurl version we build against.

A test should stop a reader during a stalled lookup and check that the stop returns within the hang bound. A real slow DNS server is hard to fake, so that test may need to wait.